When I try to burn to a disc that cannot take another session, such as a closed one, with importing of the earlier session left on, the burn stops with an error about reading the disc's earlier files. It also suggests --no-import, which cannot help. The real reason the disc is refused should come first. Whether the disc can take the new files must be known before its old tree is read, and the image must still be checked again once the old files are included.

At the moment RunBurn calls ImportLastSession first when o.import is set. If that fails, the run stops with its error plus the hint that --no-import writes the new files without those on the disc. Only after that does it call PrepareImage and CheckDiscForImage. So a disc that cannot take a session at all fails on its tree, and the user gets a misleading message and a pointless suggestion. The fix is to check the disc before importing. First I lay out the image from the new sources alone and ask CheckDiscForImage. That call probably names a closed disc as such, and it refuses early if even the new files do not fit. Only then do I import. Imported files make the image larger, so in the import branch I run PrepareImage and CheckDiscForImage again. That way a disc with room for the new files, but not for the old and new together, is still refused before the question is asked.

I could make ImportLastSession detect closed discs itself, but the disc check already knows this, so that would duplicate logic. With --no-import there is one layout and one check, as before. I reuse refused as the output string for ImportLastSession, so it is no longer const. TKorbBurner::Burn gets the same ordering: check first, import only when the check passes, then lay out and check again. Tests should cover three cases. A closed disc with import on should report the disc refusal and not the --no-import hint. A disc that fits only the new files should fail on the second check. A disc that fits everything should reach the question.